Typing into a text field such as the caption or a font name records one undo step per character, so undoing a word means pressing undo once per letter. A run of typed characters should undo as a single step, and a correction such as Backspace should be its own step.

Today `Session::eventFilter` treats `KeyPress` like a mouse press or shortcut: every key gets `m_gesture = ++m_gestureSerial`. Every letter therefore opens a new gesture and becomes its own undo step. The release case sets `m_gesture` back to 0 between inputs, so just not bumping the serial on a keypress is not enough. The run needs its own remembered serial, `m_typingGesture`, which each press copies into `m_gesture`. A flag, `m_typing`, records whether the last key was typing. This copies the pattern `m_wheeling` already uses for wheel turns.

A key counts as typing when its text is non-empty, its first character is printable, and neither Ctrl nor Alt is held. Backspace and editing keys therefore break the run and take a fresh serial, and so do shortcuts. Space is printable, so a typed phrase stays one step. Mouse presses, shortcuts and wheel turns must clear `m_typing` so a later word starts a new step. The wheel case must also clear it when it sets `m_wheeling`. The test types "Hello", then Backspace, and should pin down several things. The caption reads "Hell". After the two earlier drags there are exactly 4 steps. One undo brings back "Hello", and the remaining undos unwind the word and both drags.